The struct for one line produced by the line reader is named TTextLine. It should be renamed to say that it is a line of a file, as counted from the file's bytes, since the current name suggests a generic text line. Every place that uses the struct should follow the new name.

TTextLineReader::Next returns a std::optional of this struct. The struct carries a 1-based Number that counts physical LF-ended lines from where reading began, a Begin byte offset, and, as the callers use them, End, TextEnd and EndsText. That is file-position data, so I want the type's name to reflect it. I keep the reader class name TTextLineReader as it is and change only the struct, so the rename stays small and limited to one concept. The members and the reader's logic do not change at all.

The type is spelled out in two callers: the launcher-line check that calls ReportEnd, and SplitTextLines. Both declare `std::optional<TTextLine>` in their loops, so both have to be updated in the same step. I still need to search the project for any other mentions, such as tests or forward declarations. No new test is needed; a clean build together with the existing tests confirms that nothing still refers to the old name.